Opening a project from the welcome dialog's recent list fails when a save was interrupted between its folder renames. The project folder is then missing, so the remembered file looks gone. The welcome dialog should complete the interrupted save and open the project, as opening from the menu does.

Right now CWelcome::OpenSelected takes the selected line and accepts it only if it is not the "none" line and QFileInfo says it is a file. Then it stores it in m_projectPath and posts kOpenRememberedProject. If a save stopped after the project folder was renamed aside, that check fails, and the user is treated as if the file were missing. The swap is never completed, even though OpenProjectAt would recover it. Checking before recovering is the wrong order.

I will run the path through ProjectFolderSwap::RecoverProjectFile before the isFile check and remember the file it returns. That function restores the folder and maps a path chosen inside a ".qvl-saved" or ".qvl-saving" folder back to the project folder. The "none" line must skip recovery and become an empty string, which fails isFile. A folder with the project's name still counts as missing. The tests for RecoverProjectFile already cover the path mapping, so this change needs only the include and the new order.